The ombra-timings program cannot report its version, unlike the other installed programs, which are getting a version query too. Its help says NN_kernels.cl is read only from the working directory, which becomes wrong once the kernels are also found in the installation. Installed programs should answer `--version` and describe this accurately.

Today runTimings looks at argv[1]. It prints printProgramHelp for "--help", "-h" or "help", and otherwise matches the name against the command table. There is no version answer, so "--version" probably falls through to the unknown-command path. The help text also says the OpenCL trainers read NN_kernels.cl from the working directory and nowhere else. I'll add a "--version" branch right after the help branch, before the command loop. It includes version.h and prints kProgram, a space, then kVersion. That keeps the output in the same "name version" form that ombra, tallis, swfgen and ombra-evaluate use.

I'll also extend the help to mention the installed PREFIX/share/ombra fallback for PREFIX/bin. The working directory still comes first, and the exit-status text stays the same. I need to check that kProgram really is "ombra-timings", because the install test compares the output exactly with the program name, PROJECT_VERSION and a newline, and expects status 0.